On the list search tab, the start button stays in place while a run is going, so there is no stop button where the user expects it. Earlier results also stay in the table while a new run begins. The wanted behaviour: once a list search starts, its stop button takes the start button's place and the table shows only that run. If the user presses stop and answers "no" to the "Listensuche abbrechen" question, the search should end with the rows it has found so far still listed, and the start button should come back.

Right now StartListSearch checks whether a list file is loaded or records are counted, then hands off to runner.Start. It does not reset the result rows and does not mark the stop button visible in the page state, so the UI never switches to a running look. The fix belongs there, just before the runner starts. I call ClearListResultRows and set stopButtonVisible through EditListSearchPage. Doing it in that function, not in the runner, keeps the rule in one place: every successful start shows the stop button and an empty table for this run. The early return for no list and zero count stays ahead of it, so a refused start keeps the old rows. The view probably still has to bind stopButtonVisible to the real stop and start buttons, and the stop handler must ask its question. On "no", the run should end and keep what it found. That wiring needs a look.

The new test has to be deterministic. A run over 400 records could finish before the stop button shows. So I pause the runner's Gate before clicking start. The run then holds after its first record, "Viktor Dragunov". The test waits for the stop button, sets dialogs_.answer to false and clicks stop. It checks that the last box is titled "Listensuche abbrechen", then waits for Running to turn false. After that it checks that start is visible again, stop is hidden, and row 0 still holds the found name.

The same gate makes the existing close-during-search test simpler. Instead of polling processedText for " / 400", it pauses the gate and asserts Running right after the click. This removes a race on progress text, and the test still shows that closing ends the run.